The session restore hands back graph-ready points: x, y, a preformatted time label and a colour, with alarm readings pre-coloured red. Restore should instead return plain readings carrying the time, the value and whether the alarm fired, and the caller should decide how to draw them. That keeps display concerns out of the journal and recording code.

Today RestoredSession::points is a vector of GraphPoint. So the restore test in JournalRestoreTest checks x, y, a "12:00:00 AM" label string and kColorRed versus kDefaultPointColor. Restore code has no business knowing label formats or palette colours. The label also duplicates what the time of day of x already gives. I'm switching points to Reading, with time, value and alarm fields. TFormMain then maps alarm to red through a small local PointColor helper when it adds restored points to Series1, and the live path uses the same helper. The data file tests move to Reading too, and the line series no longer stores labels. I keep the alarm flag rather than a colour so that the policy of "alarm is red" lives in one place.

In this test, the Ys helper reads value instead of y. The middle point's timestamp is now checked through time. The colour checks become alarm checks: false for the first and third points, true for the middle one. The label check goes away, because labels are no longer carried. The values 0.012, 0.5 and 0.014, the session start and the restored-count message stay pinned as before.